Several benchmark sources no longer match the project's formatter output. In this file, the statements that fill the local paper and question tables in `fillLocal`, and the library fill in `BM_OpenLibrary`, run well past the line width the rest of the code keeps to. Other benchmark files have the same problem. Any future edit near these statements would drag unrelated reflow into its review, and a format check would flag them. The sources should match what the formatter produces. What each benchmark does, and the SQL it sends, must not change.

Right now `fillLocal` opens the local database with `KvoBiaoZhun::OpenLocal()` and runs two kinds of statements inside a `db::Transaction`. The first inserts one row into 试卷库, binding `kPaper` and `kQuestions`. The second is a loop over `kQuestions` rows that inserts into 总题库. Rows below `kPictured` get "jpg" and "png" markers plus the `picture` byte array, and the rest get empty strings and null values. `BM_OpenLibrary` empties 试卷库 and fills it from `generate_series(1, 1000)` through `PgFixture::adminExec`, and wraps that call in `bench::require`. All of this works. The trouble is only layout: the SQL string fragments and the long argument lists were wrapped by hand at a width the formatter does not accept.

The cause is plain enough. The lines were written or edited without running the formatter, which is probably clang-format given how the other files break their calls. So the fix is to let the formatter's layout win rather than hand-tune a different one. For `db.exec`, that means the `QStringLiteral` goes on its own indented line under the call and the brace-initialised parameter list becomes the second argument. For `bench::require`, `state`, the `adminExec` call and the message each get their own line. I won't rewrite the SQL into shorter statements or pull it out into named constants, even though that would also shorten the lines. That would be a content change mixed into a formatting pass, and it would make the work harder to review.

The one real risk is in the adjacent string literals. C++ joins them, so the SQL text stays identical only if every fragment keeps its leading space, for example before 知识题数, 上传数, 答案 and VALUES. I'll leave each fragment's contents untouched and only move where it sits. The same care applies to the parameter list in the 总题库 insert. When the formatter reflows the `bench::richText` calls across lines, their order and arguments must match the placeholders exactly. Here that means `i` through `i + 5` with their lengths, then the four conditional `db::Value` entries. The error path after `tx.commit()` and the early `return` after `bench::require` keep their current behaviour.

The other benchmark files get the same treatment: the count checks in the paper-editor benchmark, the `PQexecParams` update and the `remote.exec` draw in the exam benchmarks, and the chained `.scalar().toString().isEmpty()` call. They also include the `.arg` chain on the question text and the `bench::runPaired` call in the insert benchmarks. Some of those are not SQL at all, but the rule is the same. Only whitespace and line breaks move. No token, operator or literal is added, removed or reordered. The `==` comparisons that end up split before `1` still compare the same results.

I'll run the formatter over the whole benchmark directory, not just this file. That way nothing is left half-formatted, and a second run should report no changes. Anything it still wants to change is a sign I edited something by hand.

No behaviour changes, so there is no new test to write. The guard worth having is the formatter check itself, which should come back clean. After that, the benchmarks should build and produce the same row counts as before. That means `kQuestions` question rows and one paper locally, 1000 papers on the server for `BM_OpenLibrary`, and the same 120-row draw and 500-examinee category elsewhere. If any insert now fails or returns a different count, a literal fragment has lost a space or a parameter has moved.